Closing the designer's main window does not reliably end the program: if a help, preview or other top-level window is still open, the process keeps running. It should end once the main window has closed and the designer has shut down, whatever else is open. Three other gaps exist. Picking a form from the Window menu activates it without telling the rest of the designer. Selection or project changes refresh tool states without giving the designer a chance to react first. The project tree's right-click menu should be handled by the tree itself.

Today mdiMain's constructor makes the project tree use a custom context-menu policy and routes the request either to an injected tree callback or to ShowContextMenu with the viewport-mapped point. The tree wrapper now owns selection, renaming and right clicks, and reports a global position through its own ContextMenuRequested hook. So I drop the constructor wiring and the tree-context setter and member. Keeping both risks two menus on one click. ShowContextMenu itself currently casts the band widget to QMenu and calls popup. I will let the band set show its own popup, probably so a band that is not a plain QMenu still opens.

On close, once the close query has passed, closeEvent runs the shutdown callback or Startup::SaveOnShutdown and then accepts. Nothing tells the application to quit, so with the default last-window rule any remaining top-level window keeps the event loop alive. I add an Unloaded signal that fires only on that shutdown path, after accepting, and return early. The other path still just accepts, as before. In main I connect it to QCoreApplication::quit with a queued connection, so the close event finishes before the loop stops.

For the Window menu, when the index falls within the list I keep setActiveSubWindow and then call an optional window-activated callback with the chosen sub-window, so the designer can sync the tree and property sheet. CommandsChanged stops being a one-line override. It calls an optional selection-changed hook first, then UpdateCommandStates, so states follow whatever the hook updates. Both hooks are null-checked because the window can run without them. Tests should check four things. Closing the main window with a second top-level window open still quits. Choosing a Window-menu entry fires the callback with that sub-window. The selection hook runs before the command states refresh. A right click on the tree shows exactly one context menu.